Opening a picture only warns about colour problems, such as unknown colours or pixels that are not opaque. Problems with the shapes the colours form, like areas that get no tile or that are covered, go unreported. They should be reported through the same warning channel when the picture is opened.

Right now the opened handler stores the bitmap and sets MapHeight and MapWidth from it. It logs the path and size, then passes each string from PictureFindings to warn, if a warn callback is present. Nothing looks at shape-level problems, so someone converting a picture gets no hint about them until much later. The shape analysis probably exists as ShapeFindings, which works on per-cell classes. I'll build those classes with ClassesOf from the picture view and the map dimensions just set, then forward each finding's message to warn.

I'll turn the guard into an early return when warn is empty, so neither kind of analysis runs when nobody listens. This needs explain.hpp included. Colour findings should still come first, then shape findings. A test should open a picture with a known shape problem and check that its message reaches warn after the colour findings. It should also check that nothing happens without a warn callback.